Absolute path lists, such as output from find(1) or from site builds, are usually already in normal form. Yet AbsolutePath still runs every such path through full lexical normalisation. Paths that are already clean should be returned unchanged and cheaply. Paths that are not clean must keep being normalised exactly as they are today.

AbsolutePath currently builds a full string for every input. For absolute input it starts from the path itself, and otherwise it probably joins the input to cwd. It then normalises the result lexically, even when nothing would change. Large lists of clean absolute paths pay that cost on every entry. I want a check up front: if the path starts with '/', has no empty component, no "." or ".." component, and no trailing slash (the bare root "/" excepted), I return it as is and skip the normalisation. I'd rather add a cheap scan than restructure the normaliser itself, because the existing code stays the single source of truth for everything else.

The tricky edge is component matching. Names like ".hidden" or "..x" are ordinary and must not be rejected. A "." or ".." counts only when it is followed by a separator or by the end of the path. Tests should pin down that "/s/.hidden/..x/a.htm" passes through unchanged. They should also check that "/s/./a/../b.htm", "/s/a/..", "/s/a/.", "/s/" and "/" still come out normalised.